In the exercise windows, a pupil can only type a single final answer into the answer field. There is no way to write out the working one step at a time and have each step checked. So a pupil who goes wrong midway gets told only that the final result is wrong, not where the mistake happened. Topics whose object can provide a starting line for the working should offer an optional, off-by-default way to write the calculation line by line in the answer area. Procedi should check the last line, and the steps should start again on each new exercise.

Today the exercise window's answer area, pnlEdit, holds the single field EditRisp with its live preview PBRisp, the Procedi button DsFancyButton1 and btnLavagna. Yes/no questions swap pnlEdit for pnlSiNo. The answer Verifica receives is either the radio choice or the field's text. Nothing holds intermediate lines. I plan a protected OffriPassaggi(argomento) that a topic window calls only if it wants the feature, so the header pointers cbPassaggi and pnlPassaggi stay null elsewhere. PassaggiAttivi() tests the pointer before the check state, so windows without the feature behave as before. The checkbox sits at the end of the question line, so lbDomanda has to be narrowed. A hidden key-help label goes inside pnlEdit.

Rather than building a second answer area, MostraPassaggi reuses pnlEdit. It grows it down toward the counters, hides the field, the preview and any reading line, and moves Procedi and the blackboard button to the top. The TPassaggi lines go beneath them. Before the field goes away, the on-screen keyboard has to be released from it via EditTastieraExit. Line 0 comes from the topic object's TestoPassaggi. I keep the argomento name so the lines can tell when the working is finished.

Edge cases: turning the feature on with no lines yet must seed them, and focus goes to the last written line, at least line 1. PreparaPagina must restart the lines on each new exercise and focus line 1 when steps are active. Turning the feature off must return focus to EditRisp. btnNuovoClick and the answer passed to Verifica still need a look for step mode. Tests should check that toggling swaps the widgets and their geometry, that a new exercise resets the lines, and that windows without the feature are unchanged.